In the settings dialog, the OK and Cancel buttons sit flush against the window's edges under the default Adwaita theme, because the theme gives the dialog's button area no border. It looks cramped and unlike other GTK dialogs, such as GTK's own file chooser, which keep a small margin around their buttons. The buttons should keep a margin from the left, right and bottom edges of the window, whatever the theme supplies, and a test should guard this.

CSettingsWindow::Build adds OK and Cancel with gtk_dialog_add_button and discards the returned widgets. GTK then places them in the dialog's own button area. How far that area sits from the window's edge is up to the theme, and Adwaita gives it no border, so the buttons end up against the edge. The fix needs a handle on that container. The simplest one is the parent of the OK button, so I keep the widget that gtk_dialog_add_button returns and set a border width of 6 on its parent. Six pixels matches what GTK's file chooser dialog gives its buttons. Setting a border on the container also moves both buttons together, so I don't have to put margins on each button, and any button added later gets the same spacing.

The test has to measure real layout, and the dialog is not laid out when it is first shown. The DialogDriver step should return false until the dialog is mapped, so it runs again later. Once it is mapped, it reads the dialog's allocated size and translates each button's origin into dialog coordinates, then cancels. After DoModal it checks that both buttons were found. For each one it checks a width above 1, which rules out a zero-size allocation passing by accident. It also checks at least 6 pixels of space on the left, on the right and at the bottom. I leave the top edge unchecked, since the content area sits above the buttons.